The display is about to own the on-screen menu, which handles keys, overlay images, messages and the saved settings file. The display command tests build the display as a plain fixture member in whatever folder the tests run from. Once the menu exists, these tests could read and write real files there and leak state between runs. The tests should run against an isolated, throwaway board home folder. All existing command behaviour, including message times and clearing, must stay checked.

The `DisplayCommands` fixture derives from plain `::testing::Test` and holds `Ostrix::Display display_{800, 480}` as a member. The display is therefore built before any per-test setup runs. That is fine while `Display` only tracks a message number and a time. It stops being fine once `Display` builds a `Menu` in its constructor and routes setting changes through it. The display's `SetSettingValue` notes that the file always holds the last state of the saved settings, so a settings command now touches disk. The menu probably also looks for its pictures relative to the current folder. Whatever folder the test binary starts in would get polluted.

The menu tests already use `testing_support::SimBoardTest` from `TempRoot.h` to get a temporary board home, so I'll base this fixture on it too. The catch is ordering. A member initializer runs before `SetUp`, so the display would be created before the temporary root exists. I'll hold it in a `std::unique_ptr`, create it in `SetUp` after the base `SetUp`, and reset it in `TearDown` before the base `TearDown`. That way the menu is gone before the temporary folder is removed. It is also why I won't keep the member and just chdir in the constructor: the base class owns that lifecycle. Every use of `display_.` becomes `display_->`, which also needs `<memory>`.

The assertions themselves stay as they are. `currentMessage()` now delegates to the menu, so the message test matters more. A message sent with a time should report 7500. One sent with no time should fall back to 3000 ms. Index zero should clear the message back to 0.